The `convert` command can only write `.wav` files, according to its help text, and it gives no way to tune the output encoding. Users want to convert sounds into Ogg Vorbis (`.ogg`) and Speex (`.spx`) from the command line, and to set codec parameters such as quality for those formats. Bad codec settings should be reported as usage errors before anything is written. The help text should list every supported destination extension.

Right now `RunConvert` looks up a reader for the source and an encoder for the destination's extension. It fails with `kUsageStatus` when no encoder exists, then refuses to overwrite an existing file unless `--force` is given, and then converts. Nothing the user types reaches the encoder except the path, and the subcommand's description still mentions only `.wav`. Encoders for `.ogg` and `.spx` are probably selected by `CreateEncoderForPath` elsewhere. What is missing is a way to configure them from the CLI.

I'll keep the codec-specific flags out of this file. A separate helper will register the options on the subcommand and apply them to the `AudioEncoder*` from `encoder.Get()`. It will return false with an error message when an option doesn't fit the chosen encoder or is out of range. `ConvertOptions` gains a `codec` member that the helper fills in. I apply the options right after the encoder is created and before the existence check, so a bad option is a usage error (status 2) even when DST already exists, and no file is touched. The helper still needs a look at its edge cases: a quality flag given to a `.wav` destination, and flags that are left unset and must not override the encoder's defaults. Tests should check that an invalid option exits with the usage status and the helper's message, that a valid option changes the encoded output, and that the updated help text lists `.wav, .ogg or .spx`.